Image windows have no undo or redo. An edit that goes wrong cannot be taken back, so the user has to reload the image or start over. Each image window should keep its own edit history that the user can step back and forward through, from the menus and from the keyboard. The commands should enable only when a step is available, and the history should not use memory without limit.

Today the main window builds its panels, status bar and desktop commands in FormCreate, and then loads the configuration. Its eventFilter only coalesces enabling updates, skipping mouse and hover moves. There is no history anywhere, so CommandState has nothing to report about undo or redo. I want to set up the history machinery in FormCreate, next to the other Create calls, with a CreateHistory step. The destructor must then clear what that step registered. It already clears the configuration hooks and the setting subscription, so I add SetMemoryReclaimer({}) beside them. That way, once the window is gone, no reclaimer is left holding a pointer to it. The reclaimer probably works with HistoryBudget and DibImage to drop old snapshots when memory runs short.

The keyboard shortcuts have to work even when a child widget holds focus, so I intercept them in eventFilter before the normal switch. The check is guarded by created_. When BeforeKeyEvent consumes a key, I schedule enabling and return true, so the undo state and the status bar refresh when the coalesced update runs. CommandState gains activeCanUndo and activeCanRedo, and UpdateEnabling calls UpdateHistoryCommands. Tests should check four things: the commands are disabled when no child is open; undo followed by redo restores the image; a consumed key does not reach the child; and shutdown leaves no reclaimer registered.